The settings dialog can only be built from the full main window. It reaches into that window for the com settings, the console and the Board menu, and it writes to the port itself. So it can't be built or tested on its own, and the main window and dialog depend on each other in both directions. Displays are also requested by free-form words: a misspelled kind silently shows nothing. I want a dialog built from just a parent window and the shared globals, with displays requested in a typed way, and the main window deciding what follows each button.

Right now Dialog takes a ComMain pointer. It pulls globals, comSettings(), console(), folder() and MenuBoard through it, and it calls WriteComPort, UpdateSendBox, CloseCom and UpdateComInfo directly from its button handlers. GetForm takes a QString kind and compares it against "ComFrame", "VQ140AddrFrame", "XferFrame", "AutoBaud", "MenuSettingsCR", "Revert", "HelpFile" and "About". An unrecognised kind still runs the reset part first, which closes whatever shows, and then returns. MsgFrameTag is a public QString, and "MenuSettingsCR" is stored as "AutoCR" while a confirmed "Revert" becomes "Load". That mapping is an implicit contract that callers read back as text.

The dialog only needs three things from outside. It needs a parent to place itself over, the Globals, and somewhere to report what its buttons mean. So the constructor becomes (QWidget *parent, Globals &), and placeFor uses parentWidget() for geometry and screen. The settings object moves inside the dialog, since its controls already hold the values. I construct ComSettings with the dialog and a null auto-CR switch, because that switch belongs to the main window and nothing here reads it. The console reads those settings, so it has to be made after the dialog. That is why it comes in later through attachConsole and is not a constructor argument.

Side effects become signals, and ComMain wires them in one connectDialog. commandWanted(text, echo) carries what to write and how to echo it, and the connection appends LineEnd as before. The others are handshakeChanged, settingsAccepted, settingsCancelled and messageClosed. The old settingsAccepted helper becomes acceptSettings so the name is free for the signal. The ordering matters: after commandWanted the dialog sets AtLineStart, and after a CTS/DTR change it expects the port already closed. These signals therefore must be direct connections, and I'll say so in the header. A queued connection would quietly reorder things.

Instead of the string GetForm, I split the entry points by what they show. showSettings takes a DialogFrame, showMessage takes a DialogMessage, and dismiss covers the old "unknown kind" behaviour of closing what shows, as Cancel would. The shared reset becomes prepare(). MsgFrameTag becomes a MessageTag enum behind messageTag(), including None, AutoCTS, AutoDTR and Load. About used the labelFont local from the shared reset code. That local now lives in prepare, so the About case takes the label's current font, which prepare has just set. The result should be the same. showMessage for the follow-up questions collides with the new public name, so it becomes askFollowUp(MessageTag, ...). showFrame becomes display().

The buffer-frame code (xferButton_Click, bringBarsInLine, putBackConsoleCaptions, snapBufferBar and the scroll handlers) reads m_main->console() and m_main->comSettings(). It has to switch to m_console and m_settings. I'll move it out of this source file to keep this one about the frames and messages, and it still needs to compile and behave the same wherever it lands. Its Cancel path must emit settingsCancelled instead of enabling MenuBoard. Capturing the console label palettes in showSettings(Buffers) relies on attachConsole having run, so ComMain must attach before any display. The unused caption labels (Label2 and the like) can leave the header. Callers of GetForm and MsgFrameTag elsewhere in the project still need a look.

The tests should pin down that every old kind still produces the same frame, the same tag, the same button positions, the same picture and the same label alignment. A test-side helper can map the old names onto the new calls and fail on unknown ones. dismiss must show nothing and must cancel an open com frame so its values go back. A test should also check that OK on AutoBaud, AutoCTS and AutoDTR emits commandWanted with the right text and echo. For the handshake questions it should also check handshakeChanged and the CTS/DTR value, and that a confirmed Revert leaves the tag at Load.